Amount fields always show and accept two decimals, even for currencies with no minor unit such as rupiah. So an amount finer than the currency's unit is quietly rounded to another amount on save. Typed text that is no number is refused with vague or wrong messages. Such entries should be refused with clear messages that name the field, give the text as typed and say what was expected.

Today MoneyEdit::formattedText always writes two decimals. Its tooLargeError reports only a number beyond the largest amount. LegacyFigures::amount has its own inline check for an amount finer than the minor unit: it builds a Money, compares getAmount() with the value, and formats a "must be an amount in steps of" message. That exact test belongs in FigureChecks next to isQuantity and the other checks, so both the edit and the legacy import can use it. isInMinorUnits keeps the exact comparison. An epsilon would let a rounded amount slip through. stepError names the unit through Money::fromRaw(1, currency). notAmountError and notNumberError quote the text as given and, for amounts, a sample written in the field's locale.

In the edit, takes() should refuse such numbers, and textError (replacing tooLargeError) reports, in order: not an amount, too large, finer than a step. Empty text gives no message. Member-form tests probably change because "abc" and "1e309" now get the number message. Tests should also cover rupiah decimals and the step message's wording.